Today, when a project produces no runoff, the pdf and report commands write no PDF. They only report the outcome, as they would for a failure. They should still write a document that shows the project's inputs and the no-runoff message, so that such a project can be printed and documented like any other.

In this file, MakeDesignReport builds a report out of the result grids, and WriteDesignReportPdf writes the report out. Nothing here covers the report of a project that computed fine but yielded no runoff. The caller stops before any rendering when the computation has no results, treating no runoff as a failure. I want to keep that early exit for real failures only and, for no runoff, build a report that carries the inputs plus the message. ReportOfInputs already gives me the identification and inputs part, so the new builder can start from it and set noRunoffMessage. I could instead call MakeDesignReport with an empty grid vector, but that would probably print empty result sections rather than an explanation.

The message comes from the core as a std::string with a '.' decimal point. I pass it through WithDecimalSeparator using state.LocaleDecimalSeparator, so it matches the rest of the document. The report's drawing code still needs a look to make sure it actually renders noRunoffMessage in place of the tables and charts. The plain pdf command needs its own no-runoff page as well. After writing, the command should still print the message as compute does. A test should check that a no-runoff project yields a PDF containing the inputs and the message with the locale separator.